The seed generator for the fuzz corpora writes seeds for texts, images, hub tables and bench files, but nothing for the two newer parsers: the history reader and the approved-hash list. Their fuzz targets start from an empty corpus, so a fuzzer has to discover the JSON shape of a history line or the shape of a sha256sum line on its own. That wastes time and probably leaves the deeper branches unexplored. I want the generator to write seed files for both targets, drawn from the cases the test suites already cover, so that fuzzing starts from realistic input.

The generator has one function per target, and each one calls Seed(target, name, bytes). main calls them in turn. Today it stops at BenchSeeds, so the history and approved targets get no seeds. The fix follows the same pattern: add HistorySeeds and ApprovedSeeds, call them after BenchSeeds, and update the header comment so it names histories and approved lists too. The file notes that fuzz/corpus came from this program, so I will rerun it after the change. That rerun also needs the targets themselves to be named "history" and "approved". I still need to check the fuzz target sources to confirm those names.

History lines are JSON objects carrying time, host, run and kind, plus fields that depend on the kind. Writing each one out by hand would be noisy. A small HistoryLine(kind, more, host) helper builds the common prefix and closes the object, and I build the hub and image fragments once. The main seed is a whole run: run-start, write-start, result, a failing verify, and run-end with counts, notStarted, an interruption and exitStatus. Together these drive every Take* path in the reader, including the pending map, unverified entries and the notStarted list.

The edge cases carry the most value. One seed is cut during a write: a run-start, a complete write-start, then half of the same line. That exercises the interrupted-write path and a truncated final line. Another seed uses the earlier format, with no kind field, a CRLF ending, and verified folded into the result. The reader handles that through the result path, and "Earlier versions wrote the verification into the result" is exactly the case this covers. A hostile seed puts control and bidi characters in strings, a host containing an escaped line break, a hub index beyond 32 bits, a fractional libraryResult and a non-string image name. It ends in a JSON array, a blank line and a cut-off object, so the shape checks and the text escaping both start with something to mutate.

For the approved list, the parser now skips a UTF-8 byte-order mark and refuses UTF-16 by name. It detects UTF-16 either from its mark or from a zero byte beside the first character. A refused list also clears what it had already read. The seeds cover:

- plain sha256sum output, including the binary-mode star;
- a mark followed by an escaped name with \n and \\ and a CRLF;
- two entries with the same base name in different folders;
- a UTF-16 little-endian list with its mark, built by interleaving zero bytes;
- bad lines, namely a comment, BSD-style "SHA256 (A.BIN) =" and a tab separator.

I do not add a big-endian or markless UTF-16 seed, since the fuzzer can get there by mutating the little-endian one.

The hash strings here are only placeholders and need no real file behind them. I keep them to 64 hex digits so they pass the length check and the parser gets past hash validation into name handling.

No test covers the generator itself. Its output is checked by the fuzz targets accepting it without crashing. The parser behaviour it seeds is already pinned by the approved-list tests: mark skipped, UTF-16 named in both byte orders, and nothing approved after a bad line. After regenerating, I should look over the new corpus files to confirm the bytes match what I intended, especially the embedded zero bytes in the UTF-16 seed.